The dashboard window opens without its detail pane. The area for the selected snapshot stays empty, so the snapshot cannot be renamed, updated, restored or deleted, and its windows cannot be reordered or removed there. The window should show a detail pane that tracks the current selection.

At present the DashboardView constructor sets up its dependencies and connects the update controller's signals to render, then calls render. Nothing in it builds a detail view. DashboardDetailView is only made from a DashboardDetailViewPresenter, and that presenter needs a set of actions plus the permission coordinator, the router and the snapshot menu controller, which all live behind DashboardViewPresenter. I want that wiring to sit next to the detail view and not inside the window class. So I add a static installIn on DashboardDetailView. It builds the presenter, routes every action through the window's presenter, keeps the selection in sync, forwards inline rename and hotkey edit requests, and hands the pane over through setDetailPane.

With that in place, the window only includes the detail header and calls installIn(*this) just before render. The call has to come after the dependencies are set, because installIn reads presenter() and the permission router. It must also seed the selection right away and not wait for the first changed signal. A test should check that the pane shows the current selection as soon as it is built, and that it follows later selection changes.